Saving files when the disk is full or writes fail behaves inconsistently. Some outputs can leave a truncated or half-written file behind, and error messages vary in form. All file outputs should either replace the old file completely or leave it untouched, and report why when a save fails. This covers PDF output, SVG templates, CSV standings, design files and portfolio appends.

Right now writePdfFile opens a QSaveFile on the path and hands it to QPdfWriter. It cancels writing if the draw callback reports a failure and commits otherwise. It builds its own failure text from the native-separator path plus errorString() in a local fileFailure helper. That works, but each writer in the project does this its own way. The SVG template writer uses a plain truncating QFile and never checks whether the write finished. I want one shared whole-file writer in persist that owns open, device, cancel, commit and the failure text. Then every output gets the same all-or-nothing behaviour and the same message.

For the PDF, the writer must still be a scoped object. QPdfWriter has to be destroyed before commit so it can flush into the device. Cancel has to happen on a draw failure so the old file survives. Both failure paths should return the shared failure string, which probably still includes the path. A full-disk test should check that the message names the path and the disk-full cause, that the old file keeps its checksum, and that a later save succeeds once there is room.